The audit can pass a changelist that would damage a mirror, and it can check the wrong pair of snapshots. When the array's changelist, or what a job delivered, lists an entry as removed while it still exists, the audit treats it as a harmless spurious change. It should be a missed change, because a mirror would delete a live entry. After a failed job whose snapshot remains, the audit compares against that snapshot, not against what the last job actually used. The output should also say whether the identity comparison was detected or given with `--identity`.

Today, when no `--base` and `--current` are given, the audit loads the job state, takes `lastIssuedJobId`, and pairs that job's snapshot with the newest older snapshot of the share that is still a directory. That matches what the job compared only when no job failed in between. If job 3 takes its snapshot and then fails in its comparison, and that snapshot survives retention, job 4 still compares against job 2. The audit would pick job 3's snapshot as the base and prove a pair no job ever used. A change made before job 3, then forgotten by the array, would slip through. The job state has to record which pair the last job compared, and the audit has to use that. The older newest-older logic stays only as a fallback for a state written by an older snapscan. In that case the audit should emit an `auditPairGuessed` record whose reason says the state does not say which snapshots job 4 compared. If the last job did not compare at all, the audit should stop with an error naming it, such as "job 3 did not compare".

I'd rather keep the guess as a fallback than refuse outright, so states already on disk still audit. It has to be loud, though, so nobody mistakes a guessed pair for a proven one. The snapshot directory check should also use `lstat`, so that a link in `.snapshot` is not taken as a snapshot the audit would refuse to open.

The second problem is removals. In the change index, `CoverPath` marks listed changes at a path as matched when their removal flag matches. When a listed removal names something that is still in the current snapshot, the audit probably reports it as spurious, the benign class. A mirror applying it would delete a live entry, so it belongs with the missed changes, with exit status 1. The finding should say it was listed as removed but is still there, and the summary should count it as `falseRemovals`. The walk already knows when it saw nothing at a path, so `CoverPath` can record that a removal there was confirmed gone. Only the removals the walk did not confirm need a look of their own. `CoverInode` should stop letting a removal cover an inode's content. A removal says where an inode went from, not that its content was handed on, so it covers only the path it names.

The edge cases are the shapes a false removal takes. An unchanged file can be listed as removed by the array, where the LIN carries the removal bit. A job can deliver an unchanged file as removed, or a directory with a trailing slash. The old side of a delivered rename can name something that did not change. The directory case needs paths with the trailing slash folded off before comparison, so `/many0/` is reported as `/many0`.

For identity, the summary already reports `identity` and should add `identitySource`: "auto" when the audit detected it and "given" when `--identity` was passed. The metrics file should gain `snapscan_audit_identity_kept`, which is 0 for arraysim, whose snapshots are renumbered copies.

The tests should pin down each false-removal case. Each should exit 1, report the path under missed and not under spurious, carry the message, and count exactly one false removal. The pair test should build a failed job with a lingering snapshot. It should check the error after the failure, then check base job 2 and current job 4 with `/lost` missed. After the recorded pair is erased from the state, it should check the guessed-pair record and base job 3. The identity source and the metric get small checks in the existing tests.